Every call that needs the default permission bits for a new file re-opens and re-scans /proc/self/status to find the umask. When many files are created, this repeats the same work each time. The mode should be worked out once per process and reused.

Right now newFileMode opens /proc/self/status and reads it line by line until it finds "Umask:". It parses the octal value and returns 0666 with those bits cleared, or 0644 if the line is never found. It does this on every call, so each file creation pays for a file open and a text scan. I'll wrap that same logic in a lambda and use it to initialise a function-local static const mode_t. The umask is then read only once, and initialisation stays thread-safe. The lambda needs an explicit mode_t return on the fallback path so both returns have the same type.

I'm not reading it through umask() because that call sets the mask while reading it, which would be a race with other threads. The trade-off is that a umask change made later in the process won't be seen. I assume the umask stays fixed after startup, but I still need to check that nothing else in the code changes it. A test should check that repeated calls return the same value, and that it equals 0666 with the process umask cleared.